The messages that ADIF export shows to users are always English. These include the errors for a missing log name or call sign, a log that is not open, a file that could not be saved, and an unknown kind of log, plus the note about values written with "?" in place of characters the file cannot carry. They never go through the program's translation catalogues, so a user running another language still sees them in English. These texts should be translatable like the rest of the interface, grouped under an export context that translators can recognise, with their meaning and placeholders unchanged.

Today every user-facing string in this file is wrapped in `OwnText`. That covers the three early exits of `writeAdifLog`, the two "was not saved" messages built with `.arg(output.error())`, `UncarriedValuesText`, and the unknown-kind message in `WriteAdifFile`. Whatever `OwnText` does, it is not the Qt `tr` mechanism. So lupdate probably never extracts these strings, and no installed translator can replace them. Numbered texts from `LanguageText` are a separate catalogue and stay as they are.

I could add these sentences as new numbered entries in the `LanguageText` tables, but that spreads English prose into index lookups and loses the text at the call site. Using Qt's own tooling is simpler. I declare a small `Text` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(AdifExport)` and call `Text::tr(...)`. lupdate then finds each string where it is used, and the `AdifExport` context tells translators where the text comes from. Because the struct sits in an anonymous namespace, every translation unit can declare its own `Text` without clashing. The import, dBASE conversion and form manager files get the same treatment under their own context names, so the pattern stays uniform and the `OwnText.h` include can go from each of them. `<QCoreApplication>` has to be included for the macro.

The substitutions must keep working after translation. `.arg()` is applied to the result of `tr`, so `%1` in the error messages and in `UncarriedValuesText` still receives `output.error()`, the kind code or the count. The embedded `\r` separator stays inside the source string, so translators see it and keep the line break. The ternary in the no-name branch picks between two separate `tr` calls, which keeps both sentences extractable as whole strings. Splicing fragments together would not be. The strings themselves stay byte-for-byte the same, so with no translator loaded the output does not change.

A test should open nothing, call `writeAdifLog` with a closed `RecordSet`, and check that the error is exactly "No ADIF file was written: the log is not open." when no translator is installed. A second case should install a `QTranslator` carrying an `AdifExport` entry for that source text and check that the translated text comes back. A check that `UncarriedValuesText(3)` still begins with "3 values" would confirm that the placeholder survives.